Generating launches for a period reads the existing launches from the database one due date at a time. Before each read it also writes out the pending batch. Over a month with many accounts this means a long series of small round trips. The generation should read the whole period's existing launches at once and give the same sequences and the same duplicate detection.

Today `le_dia` looks in `dias_` for the due date. On a miss it calls `termina()` to flush the batch, runs the single-day query, and caches a `Dia` with the next sequence and the accounts already generated automatically that day. Each new day inside the period costs a flush plus a query. I plan a `le_periodo` that runs once per period, guarded by `periodo_lido_`, which `define_periodo` resets. It is triggered on the first miss for a date between `inicio_` and `fim_`. It flushes first. It creates an empty `Dia` only for dates not already in `dias_`, since days already read hold what this run wrote. It then runs one range query for `empresa_`, keeping the single-day rules: match `data_banco` exactly, with no time part, and treat only `AUTO` users as existing generations.

Dates outside the period, such as later installments, still go through the per-day path. A test should cover several things. Sequences should continue after the largest manual one on each day. A later-month installment should be read separately. Another company's rows should be ignored. An existing automatic launch should be logged as a duplicate.